When a mail copy or an attachment is stored, the item number taken from a folder's counter can point at a number whose files are still in the folder. The new item's files then overwrite an old item's files. Once every number is in use, the user should get a clear message and the item should not be stored half-done. The user should not be told the disk is full.

Today DeliverCopy takes a received number for the recipient's folder and a sent number for the sender's folder, and it asks for both before checking either. If either is 0 it returns false and adds no message. StoreAttachments asks for a number for each attachment. A 0 there is always reported as kMsgNoDiskSpace, and the loop goes on to the next attachment. The counter itself will be taught to skip numbers whose files are live. It will return 0 with kMsgNoFreeItemNumber in an optional out-parameter when all numbers are taken. So the callers here must pass that parameter and tell "no free number" apart from "counter could not be opened".

In DeliverCopy, if the received number fails I will not ask for the sent number. That way the sender's counter is not moved forward for nothing. I will push the message only when one was set, so an unopenable counter still fails silently as it does now. In StoreAttachments, running out of numbers means the whole item cannot be stored. I will stop the loop there and clear listWritten, because skipping one attachment would leave a partial list. A 0 with no message still keeps today's no-disk-space path. Tests should cover several things. A live number must be skipped, including when only a list or an attachment with any extension holds it. A damaged counter should restart at the first free number. No message should be recorded in normal use.